The listing code builds labels and field names by concatenating a string literal with `std::to_string(n)`, for example `"L" + std::to_string(a)` and `"[" + std::to_string(k) + "]"`. GCC 12 raises a false warning on these expressions, which adds noise and can break builds that treat warnings as errors. The build should be warning-free, and the listing output must stay exactly as it is now.

In the listing struct, `address` returns "L" plus the address when the address is in the image and marked reached. Otherwise it returns the plain number. The template field dump prints unnamed fields as "[k]". The code walk prints "L<at>:" before jump and call targets. All three expressions start with a `const char*` literal plus a temporary `std::string`, and GCC 12 wrongly reports a warning on that pattern. The code itself is correct. I'll add a small helper in the anonymous namespace that takes a prefix and an `int32_t`, starts from a `std::string` built from the prefix, and appends `std::to_string(n)` with `+=`. That sidesteps the pattern GCC misjudges, and there's one place to point to when explaining why.

The alternatives are pragmas that disable the warning locally, or writing `std::string("L")` at each site. Pragmas are compiler-specific and clutter the code. Inline rewrites are easy to undo later without knowing why they were there. The output text must be byte-for-byte the same: "L12", "[3]", "L12:". Other concatenations, such as `+ " = " + std::to_string(v)`, begin with a `std::string` and don't need the helper. A golden-output listing test covering labels, call targets and unnamed template fields should pin the format. Other files that use the same pattern probably deserve a look as well.